The kill test for entry saves only checks that a killed save leaves either the old rows or one whole new document. It never checks which of the two it found, and it never kills a process after the transaction has committed. So a save that quietly lost committed work, or one that leaked part of a document before the commit, could still pass. I want one more stop point right after the commit, and the test should require that a kill inside the transaction leaves the old rows and a kill after the commit leaves the whole new document.

Today the test loops over the stop points in its table. For each one it starts the agent, kills it when it prints "stopped", and calls expectOldOrNew with the rows read before the save. That helper returns early if the rows are unchanged. Otherwise it checks that exactly one new header with the right InvoiceNo appeared, with its lines, and that any replaced invoice and its returns are gone. Both outcomes pass. That fits a test of atomicity, but it says nothing about whether the commit is really the point where the outcome flips. Every stop point in the table lies before or at c.commit() in EntryFrame::runSave, so "old rows" is the only outcome the test ever exercises, and the "new" branch of the helper is never run.

I first need a probe after c.commit(). I'll name it "committed" to match the agent's existing vocabulary, and list it in the agent's comment of stop points. Then I add a "replace" step that stops there at its third time, which is the heaviest path: it replaces an invoice that has a return. I prefer adding a probe to killing the agent at some later, unprobed moment, because the probe gives a deterministic spot between the commit and whatever runSave does next.

Next, the helper has to report which outcome it found, so the caller can assert it against the stop point. I'll use a member flag set in expectOldOrNew. I reset it to false on entry and set it to true once the rows differ. The flag must be cleared on entry, or a stale true from an earlier step would leak into a later one. The flag is set before the ASSERTs that can return early, so a malformed new document still reads as "kept new" while its own assertion fails. That seems right: the caller's check is only about which side of the commit the data landed on. The caller then expects the flag to equal whether the point is "committed", which pins both directions.

Running the "new" branch for the first time also exposes a latent problem in it. `before` and `after` are const Rows, and a const map's operator[] hands back its value by copy. So `after[header].begin()` and `after[header].end()` probably come from two different temporaries. Calling non-const begin() on a shared copy may also detach it, so the loop compares iterators of unrelated maps. That has only gone unnoticed because the branch never ran. I'll take each table once into a local const Table and iterate over that. I'll use value() for the other lookups, including the ASSERT on the replaced invoice, so no lookup relies on operator[] of a const map. The non-const `expected` map keeps its operator[] because it is written through.

The rest of each step stays as it is: expectConsistent, the flag check, and the next save taking over the dead process's flag. After a commit-time kill the flag is still left set, so the takeover path is exercised from a state where the new document exists. Whether the agent's later numbering and replacement still line up after a kept document needs a look when I run it.

The test should pin down three things. Every pre-commit point leaves the old rows and the flag set. The post-commit point leaves exactly the new invoice with its lines, with the replaced invoice and its return removed. The following save still succeeds.